The Morlet test file has some untidiness that makes it harder to read and keep up. It pulls in headers it no longer relies on directly. Its bright-gray fixture uses a long-winded two-line loop. The source-scaling test rebuilds the three bright planes on every pass and then picks the expected source back out of the main form with a nested conditional. The tests should check exactly the same behaviour with less ceremony, in line with the tidying going on across the panel-3 test suite.

Right now `Bright` turns each random gray into 200 plus the value mod 56, and casts it back to a byte explicitly. The result always fits in a byte, so the cast adds noise and I can fold the loop onto one line. In `EachSourceIsScaledBetweenItsExtremes`, every iteration calls `Bright(12)`, `Bright(13)` and `Bright(14)` again. It loads them into `OriginalImage`, `BinaryImage` and `ResultImage`, then uses a chained ternary on `dataIn` to choose which form image to treat as the source. I would rather build the three planes once, outside the loop. Each pass then loads clones, because the treatment may replace `ResultImage` and the loop must start clean each time. The expected source becomes `sources[dataIn]`, and `names` stays indexed the same way.

Taking the source from the local array instead of the form also has a small benefit. The expectation no longer reads state that the treatment itself writes. So the `MorletResponse` computation compares against the untouched input. The `<string>` and `<tuple>` includes probably still reach this file through `Panel3Checks.h`. That header uses `std::string` and `std::tuple`, so dropping the direct includes should still compile, but I'll confirm the build. The test should still check, for each of the three sources, that the scaling runs between that source's own extremes. The `ASSERT_GT(expected.Min, 100000.0)` guard keeps the bright fixture meaningful.